Several source files have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces: the language lookup, the cygwin conflict message and the program-version getter. Similar drift exists elsewhere, such as a misaligned ternary and constructor initializers. Please bring these files back in line with the formatter so that a formatting check passes cleanly. This must be a whitespace and ordering cleanup only. The messages users see, especially the long cygwin conflict text, must come out exactly as before.

Right now the include block places "foundation/useful_registry.h" right after "foundation/exe_info.h", ahead of language.h, settings.h, system_info.h and useful_ini.h. That breaks the alphabetical ordering the formatter enforces. Moving it between useful_ini.h and useful_string.h changes nothing functionally, because these are independent project headers. The rest of the file's drift is line wrapping. The ExtractLanguageName call in chooseLanguageName, the cached(...) lambda in GetProgramVersion and much of BuildCygwinConflictText are wrapped differently from how the formatter would lay them out.

The risky part is BuildCygwinConflictText. It is one long chain of operator+ joining translated sentences, carriage returns and two-space indents. When I rewrap it, the line breaks shift relative to the cr and twoBlanks tokens. It is easy to drop or duplicate a separator without noticing. So I am tracing the token order after the rewrap, not trusting how the text looks. The order has to stay: the "bin" directory sentence, then cr, cr, twoBlanks and the System Directory sentence. Then cr, cr, twoBlanks and the Windows Directory sentence. Then cr, cr, twoBlanks and the PATH sentence, a period and a final cr. The first two sentences stay joined by a single space, with cr, cr after the ProgramName format. The "To solve this problem" paragraph keeps its cr, cr, twoBlanks lead-in to the "bin" sentence. If the rewrap keeps every token in place and only moves line breaks, the message is byte-for-byte the same.

I am letting the formatter decide rather than hand-wrapping to some width of my own. The other files need the same treatment, and the rules are not just "shorter lines". In the exe-info query lambda, a path expression that was split now fits on one line after the assignment. The ternary in ProgramIconName needs its colon realigned under the question mark. The EKorvaneError constructor's initializer list moves to its own continuation line. If I hand-tuned each spot, the next formatter run would just churn them again. Running the tool across the touched files gives one consistent result.

Nothing else has to change. There are no new symbols, signatures or includes, only a reordering of an existing one. All the string literals stay the same, including the adjacent-literal concatenations inside QStringLiteral, which the compiler joins regardless of line breaks. Translation lookups key on the exact literal text. Since the literals keep their content, existing language files should still match, though it is worth a quick look that no literal was split at a different point in a way that changes spacing.

For testing, the formatter check should report no differences on these files, and the build should succeed unchanged. A small test should call BuildCygwinConflictText under the default language and compare the result with the expected text. That check pins down the cr and twoBlanks placement, which is the one spot where a rewrap could silently change what users read. A similar check on GetProgramVersion returning the same value as before is cheap and confirms the rewrapped lambda behaves identically.